A long statement against the catalogue server cannot be stopped from another thread today. Once started, it runs until it finishes or the connection dies. It also fails with the same generic "refused a request" message as any other error. We want a way to interrupt a running statement from any thread so that it fails at once. That failure, and a permission failure, should each say in plain words what actually happened.

Today PgConnection holds only the pg_conn. Every failure of a statement goes through failed(message), which checks whether the connection is still OK. If it is not, the message says the connection was lost. Otherwise the message always says the server refused the request. So a cancelled statement and a permission problem both read as a plain refusal. libpq cancels through a separate cancel object, and that object can be used from another thread. I'll get it with getCancel when the connection opens, keep it in m_cancel, and free it in the destructor before finish. interrupt() then calls cancel on it and ignores the returned error. It does nothing if no cancel object was obtained, and nothing happens when no statement is running.

To tell failures apart, failed also takes the SQLSTATE from resultErrorField. It maps 57014 to "interrupted" and 42501 to "does not allow this login to do that". The lost-connection check still comes first. Calls with no result pass no code and keep the generic wording. Both query and copyIn need the code passed through. Tests should interrupt a long-running statement, for example pg_sleep, and expect the interrupted wording. They should also check that interrupt() with nothing running is harmless.